When the input dialog opens with a preset value longer than its typing limit, such as a long download path, the preset is cut short. The whole preset should show, and editing should never make the text longer than the limit or longer than it already was.

The edit's max length is set to InputQueryMaxLength before anything else happens, and QLineEdit cuts any text longer than its max length. So a preset like a 300-character path gets truncated, and the user can't even see or keep what the caller proposed. I'll set the text from Value myself, after raising the max length to the larger of the limit and the preset's size. Raising the limit once isn't enough, though. If a user deletes characters, they could then type back up to the preset's length, which is past the intended limit.

To prevent that, on textEdited (which fires only for user edits, not for setText) I'll lower the max length to the smaller of the current cap and the text's current size, but never below InputQueryMaxLength. The cap then only ratchets down. Backspacing once and typing leaves 299 characters. Selecting all and typing falls back to the plain limit, which is probably 255 judging by the expected value. The test should pin these cases: the preset shows whole, typing at the end leaves it unchanged, deleting then typing can't regrow it, and replacing everything caps at the limit.